Tests of the async resolver cannot reliably catch the moment an answer is already committed to a waiter that has not given up. Without that, the race between an Abandon and a callback that is about to run cannot be tested. Tests need a way to pause delivery at exactly that point.

Today the worker in Run takes the ticket's recursive mutex. It checks that the ticket is still wanted and not abandoned, then calls m_Callback with the result. A test can replace the look-up through LookUp_t, but that runs before the lock and before the abandon check. So a test can only hold things up before the decision is made, never after it. The case where an Abandon arrives once delivery has started is left to chance timing.

I'll add an optional Delivering_t hook to the constructor, after lookUp, with a default empty value so existing callers still compile. I'll store it as m_Delivering and call it inside the lock, after the wanted/abandoned check passes and right before the callback. It gets the Request_t so a test can pick which answer to block. When it is empty, behaviour stays as it is. A test should block in the hook, call Abandon from another thread, and check that the callback still runs once. It should also check that an abandon made before delivery stops both the hook and the callback. I still need to check how Abandon waits on the ticket mutex, so that a blocking hook cannot deadlock the test.